When the video panel is enlarged, the backdrop window that holds it is centred on its owner window instead of on the screen. If the main window sits off to one side, the enlarged video appears off-centre or partly off-screen. The enlarged backdrop should always appear centred on the screen.

Today `EnlargeVideo` strips the system menu and minimise and maximise boxes from the backdrop's style. If the backdrop has an HWND, it then calls `m_pBackdrop->CenterWindow()`, shows it, and reparents the panel into it. `CenterWindow` centres the backdrop relative to its owner, which is probably the main application window. That explains the complaint: wherever the owner sits, the enlarged view follows it. I can't simply pass a different argument to `CenterWindow`, because I'm not sure it accepts one for screen-centring, and that needs a look. Instead I'll read the backdrop's current rect with `GetWindowRect` and compute the position from `SM_CXSCREEN` and `SM_CYSCREEN` minus the window size, halved. I'll apply it with `SetWindowPos`, passing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes.

`SM_CXSCREEN` covers only the primary monitor, so on a multi-monitor setup the window lands on the primary display. That seems acceptable for now. The existing enlarge/restore test already checks the backdrop style and the panel's 660×647 rect within it. I'll extend it to assert that the backdrop's window rect sits at ((screen width − 660)/2, (screen height − 647)/2). That pins down screen-centring rather than owner-centring.